On Windows, local times produced from Unix timestamps can be an hour off from what the folder listings show for the same file whenever the stamp's date falls on the other side of a daylight-saving change. Both must agree on every platform.

Today UnixToLocal is written twice, once per platform file. The POSIX version calls localtime_r, which applies the zone rule for the stamp's own date. The Windows version goes through FileTimeToLocalFileTime, which applies the bias in force now rather than the one for the stamp's date. So a summer stamp read in winter comes out an hour off. The folder listings use a different route, UnixTimeToLocal, which yields a double date value that DecodeDateTime splits into fields, and those agree with each other.

Patching the Windows branch alone would still leave two conversions that could drift apart. I'd rather define UnixToLocal once in the date-time source, built on UnixTimeToLocal and DecodeDateTime, and delete both platform copies. It keeps its LocalTime signature, which I expect comes from fs_write.h, so that header gets included. UnixTimeToLocal signals failure by returning 0, so that maps to returning false.

A test should take one stamp in summer and one in winter and check that UnixToLocal gives the same year, month, day, hour, minute and second as the folder listing path. It should also cover the failure path.